There is currently no way for automated UI tests to drive Travix's windows from outside the running program. Add an opt-in test mode, enabled by setting TRAVIX_TEST_UI=1 in the environment. When it is on, Travix must print a clear warning on stderr, because other programs of the same user can then operate the windows.

RunTravix sets up the local message server, points it at ShellState::DeliverFromOtherProgram, and registers it with ShellState::SetMessageServer. After that it moves on to the skin path and LoadSkin. Today that socket only carries messages from other instances of the program. UI tests need a channel to click and inspect windows, and the local server already gives a per-user channel, so I am reusing it rather than opening another listener. The test-specific logic goes into a new TestUiHook unit. RequestedByEnvironment checks the variable, and Install(server) attaches to the existing server. The main function only gains an environment-guarded call, and I place it after the normal handler is set so ordinary delivery is configured first.

How Install chains onto or coexists with the existing handler still needs a look in TestUiHook itself. Turning the hook on widens who can act on the UI, so I print the warning with fputs to stderr every time it activates, and I add cstdio for that. Tests should cover two things. With the variable unset, behaviour and output stay unchanged. With it equal to 1, the warning appears and the hook is installed. Values other than 1 probably should not enable it, and that is worth pinning down.